Today a file or directory name, a rename target, a quoted FTP command, the request URL, a login or proxy settings holding a CR, LF or NUL can end a protocol line early and start another. The FTP server then runs commands nobody asked for, such as deleting another file. This applies even when the characters arrive percent-encoded. Such calls should fail before anything is sent, with a clear reason.

Today doDELETE, doRMDIR and doRENAME build "DELE ", "RMD " or "RNFR " plus unescaped(m_entryName) and hand the result to the post-quote list. A name holding %0D%0A therefore decodes into a second command. setList and appendToList accept any text. perform() passes the URL, credentials and proxy fields to libcurl as C strings, so a NUL cuts them short. So I check the decoded name, not the raw path, and also the new name, every listed command, and the fields in perform(). The proxy fields are checked only when m_useProxy is set.

I refuse rather than strip or escape, because changing a name quietly would act on some other file. A refused call returns false with CURLE_BAD_FUNCTION_ARGUMENT, a response code of -1, and an error string saying which text held the line break. Nothing must reach the server. decodeReceived probably drops NULs today, so it has to keep them so they can be caught. The test should check that the command log stays empty, that no file is deleted, and that the error code and "line break" reason are reported.